The card error numbers, record layouts, mailbox offset, shared-memory base and function codes are defined separately in the simulator and in the Kestrel client. Several are bare literals, such as 0x100, 0xC00000, 43 and error codes 2, 3 and 39. The copies can drift apart without anyone noticing. Both sides should take these values from one shared definition so the simulator and the client cannot disagree about the protocol.

The simulator header has its own CardError enum. It gives DOS-style numbers from kCardOk up to kCardUnavailable (0x2002F), and the client's card_error_text switches on the raw numbers 2, 3, 4, 5, 6, 19, 21, 39, 80 and 123. The kPatternOffset and kMailboxOffset values of 0x100, the kShmBase of 0xC00000, the 43-byte card entry and its field positions, and the function codes 0x302, 0x401 and 0x402 are also each written out by hand. I am moving the card errors into the shared contract header, cnccontract/mailbox.h. In this header I replace the enum with using-declarations for contract::CardError and every kCard* name. That way the existing simulator code keeps compiling unqualified and nothing else in the file has to change.

I am not deleting the local names everywhere in favour of contract:: qualifications, because that would touch every use site for no gain. I do have to check that contract::CardError keeps the same values and underlying type as the old uint32_t enum, or the simulator's error-word and O4 reporting will change. The client's switch comes to cover every shared error name except kCardOk, so it also gains texts for not mounted, no more files and bad parameter. The duplicates kCardNotFormatted and kCardNotAvailable in the client now alias contract values, so any case label that ends up with two names for one number must still compile without duplicates. A test should check that each shared error value equals the old literal, and that DecodeCardEntry still reads the name, date, time and size at the same offsets.